Today a page's round trip costs the host two pumps. The engine does work only when quillo_pump asks for it, so a script's result, a page's message or a freshly painted frame that the engine produces after one pump waits for the next pump to be worked on, and the host sees it a pump later still. At one pump per frame, that adds a frame of latency to every exchange. While the host keeps pumping, the engine should also work between pumps whenever it has something to do, so results are ready at the very next pump. quillo_pump must still never block, and a host that stops pumping must not leave the engine working on its own indefinitely.

The engine thread sleeps on its wake word and does a message-loop work only when Pump sets kWakeWork. Pump does that when m_workAsked is raised (the engine, from any thread, saying it has work) or when tasks were posted since the last pump. Between pumps, the engine's requests are only recorded. So if a work ends with the engine asking for another, for instance to deliver a script result or a frame, nothing happens until the host pumps again. That is where the extra pump per round trip comes from.

One option is to let the engine's own request always wake the thread directly. That drops the idea that the host drives the engine: a host that has paused, or is about to shut down, would keep the engine spinning with nobody reading its events. Another option is to have Pump wait for the work to finish, but Pump's contract is that it never waits. Instead I am adding a lease. Pump stores the steady-clock time in m_lastPumpNs, an atomic because the engine's request can come from any thread. When the engine asks for work and the last pump is within kPumpLeaseNs (half a second), the request wakes the engine thread directly. Outside the lease it only raises m_workAsked, as it does now, and the next Pump picks it up.

Edge cases: m_lastPumpNs starts at 0, so before the first pump the engine gets no direct wakes, and the existing m_workAsked starts raised so the first pumps still drive it. The flag should probably still be raised even when the request wakes the thread directly, so a pump that lands meanwhile doesn't lose it. A request and a pump can race, but the wake word only gains bits, so the worst case is an extra work. The class comment, the Post and Pump comments, and the public quillo_pump documentation all need to describe the new behaviour and the half-second window.

Tests should check that a script result or page message posted and pumped once shows up at the next pump. They should also check that after the host stops pumping for more than half a second the engine does no further works on its own until the next pump, and that Pump still returns without waiting.